The LV2 fuzz target reports a failure whenever a sample leaving run() falls outside -1..1. Valid sounds can legitimately go a little past full scale. The engine's most negative value, -32768, comes out slightly below -1 after scaling. At another sample rate, the rate converter also rings past full scale where the sound jumps from rail to rail. These false reports drown out real findings. The check should still catch non-finite samples and sounds that blow up, but tolerate this expected overshoot.

Right now the fuzz harness checks every output channel after each run() with AllWithinFullScale. It requires each sample to be finite and to satisfy fabs(s) <= 1.0f, and fails with "a sample not finite or beyond full scale". That bound is wrong for this engine. A 16-bit value of -32768 divided by 32767 is a hair under -1. When the plugin runs at a rate other than the engine's own, the resampler's ringing overshoots at sharp rail-to-rail jumps, and I saw a value of 1.47 after such a jump in the long run. Both are correct output, so the oracle is what needs fixing, not the plugin.

I could clamp or special-case the -32768 value, or derive an exact overshoot bound from the converter's kernel. Clamping would hide real behaviour. An exact bound ties the harness to filter details that may change. A loose fixed bound of four times full scale sits well beyond any plausible ringing, including the 1.47 observed, and still flags a sound that diverges or explodes. The finite check stays as it is, so NaN and infinity are still caught. I am renaming the helper to AllSound, because "within full scale" would no longer describe it. It also keeps ZELVOX_FUZZ_UNTRACED and noinline, since tracing that per-sample loop cost a tenth of the target's time and gives the fuzzer nothing to steer by.

The header comment at the top of the file states the -1..1 invariant, so it has to say -4..4 and point to AllSound. The failure message becomes "beyond four times full scale". The latency and notify checks are untouched. A test should pin down three cases. An input that produces -32768, or a rail-to-rail jump at a non-native rate, passes. A NaN sample fails. A sample just over 4.0 fails.